On a first upload to an FTP target, the walk asks the server to list every folder the run itself just created. Those folders are known to be empty, so each listing is a wasted round trip. Skip listing folders the run made, while later runs still compare against the server's real contents.

Today `FtpDestination::EnterFolder` makes the remote folder, or accepts one that already exists when it can change into it. The `FtpTree` that walks the same remote folder doesn't know any of this, so `FtpTree::List` sends MLSD or LIST for each new folder. On an empty server that means one listing per folder, and every one comes back empty. I'll let the destination hold an optional pointer to the tree of the same folder. When a make succeeds, it tells the tree. The tree keeps a set of those paths, and `List` answers the next request for one of them with an empty result, erasing the entry so that the answer is given once only.

The notice must happen only when `made` is empty, that is, when the folder was really created. A folder that already existed and was only entered could hold files. Only the undated `FtpTarget::Folder` with an empty `inside` passes the tree. A dated subfolder has a different root than the tree, so its relative paths would not match. The test should check two things. A first upload should list only the pre-existing root once. A second run, after a change, should list the folders again and copy the single changed file. To count listings in both test files, the `ListingsIn` helper has to move to the shared test support header.